The drop-file reader accepts the line rate, the security level and the minutes left without checking that they hold numbers. A malformed file can then slip through and leave the door with wrong values, and the sysop gets no clue which line is at fault. Each of these three lines should be checked, and a bad one should be reported in plain words.

Right now this format's table reads the baud rate with read_number, and it reads the security level and the minutes left with read_number_or_zero. Nothing checks the text first, so garbage on any of these lines probably just becomes a zero or a partial number. The other drop-file formats are getting the same treatment. Wrapping a rule in needs with a predicate and a description lets the shared reader reject the file and name the line. I use the same holds_number predicate and the same wording as the other formats ("the line rate (a number)", "the security level (a number)", "the minutes left (a number)") so the messages match across formats.

I leave the readers themselves alone. read_number_or_zero keeps its behaviour, but it may be worth a look at what holds_number does with an empty line, since the or-zero reader seems to expect blanks. A test should feed a letter on each of the three lines and expect a rejection naming that line. It should also check that a well-formed file still loads.